The open-file dialog always offers only "All (*)", so the plugin editor cannot ask the user for a plugin file that shows just VRX plugins. Callers need a way to name the file type an open dialog offers. Firmware pickers should keep showing every file.

Today `Dialogs::chooseFileToOpen` takes only a title and a proposed name. `QtDialogs` hard-codes `kAllFilesFilter` when it runs the dialog. The scripted test double records the open call with an empty filter. Opening, unlike saving, has no way to choose the file type. The plugin editor shares `SaveDialogs` with the main window, so I am moving the three-argument open into that base, next to the save dialog. `kAllFilesFilter` moves with it. `Dialogs` keeps a non-virtual two-argument overload that forwards the all-files filter, so the existing firmware callers stay as they are.

Because the derived classes override only the three-argument form, each of them needs `using Dialogs::chooseFileToOpen`. Without it the forwarding overload is hidden. That applies to `ScriptedDialogs`, `QtDialogs` and probably to the tool's dialogs. `ScriptedDialogs` must record the filter it is given so tests can check it, and its field comment should cover open dialogs too. The tests should cover two things. A plugin open shows exactly "VRX Plugins (*.vrx)". The two-argument form still offers "All (*)".